When a simulation runs headless from the command line, nothing tells the user whether it is moving or stuck until it finishes, and long runs look frozen. When standard error is a terminal, the headless run should print a short progress line to standard error about once a second while the simulation runs. The line gives the current time step and how many engines are still simulating. Standard output must stay clean, and nothing extra should be printed when progress is not asked for.

The headless main loop in THeadlessRun::Run currently calls Platform::ProcessMessages and RunDueTimers and then handles the start request, and it reports nothing about progress. The simulator already exposes a TRunProgress snapshot, and the GUI probably reads the same snapshot for its monitor, so I can build a console line from it. I add PrintProgressWhenDue and call it each pass through Guarded, so a throw from the simulator is handled like the other loop work. It prints only when progress lines are switched on and the run is simulating and past starting. Until then it keeps pushing FProgressDue forward, so the first line comes one interval after running begins, not right away. For the step I use LowestSimulatingStep, meaning the slowest engine still simulating. When no engine is simulating I fall back to the lowest CompletedStep across all engines, and to 0 when there are none.

A test should use mixed engine rows where a stopped engine sits behind the others. With 2.5 s of running it should get exactly two lines, "step 3, 2 of 3 engines simulating". It should also check that nothing reaches standard output and that standard error stays empty when progress is off. Whatever sets the flag from the terminal check still needs wiring.